Every test fixture has to build its own session log and pass that logger into the view models. The view models should instead log to a shared diagnostic log, and tests should watch that log. A failed trash move should also record why it failed, so the log stays readable.

This fixture header for the file browser tests holds a SessionLog member and passes log.logger() as the last item of the FileBrowserViewModel dependencies. Other tests construct SessionLog{SessionLog::Shared{}} to read the shared log. The view model is moving to a single process-wide diagnostic log, so it should no longer take a logger. I will drop that argument and keep a member named log, now a DiagnosticLogWatch. Because the name stays the same, tests that read log.events() should keep working.

The fixture, the QML harness fixtures, the connection view model test, the launch chores test and the legacy copy test all need the same swap. Construction order matters here. The watch is declared before the view model, so it already exists when the view model starts logging. Tests should check that events still arrive through the watch, and that the failed-trash event carries error_code=trash_unavailable.